When the LV2 editor is embedded in a host window, as jalv or Carla do it, its size and the host's size can disagree. If the host resizes the embedded window, the panel should fill it, drawn at the matching scale. If the user drags the editor's corner, the editor should ask the host to resize through ui:resize, and both should end at the same size. Nothing currently checks either direction, so it could break without notice. I want both behaviours to work reliably and to be covered by an automated test that runs under a virtual display.

The LV2 build tests today load the plugin through Lv2Instance and compare audio renders and stderr output. They never open the editor, so nothing exercises how the embedded panel behaves when its size changes. There are two directions to cover. In the first, the host resizes the window. Suil resizes both its own window and the embedded child, so the panel has to pick up the new geometry and redraw at the matching scale. In the second, the user drags the corner. The editor then must not resize itself on its own. It has to send ui:resize to the host, and the host's window has to end up exactly the size the editor asked for.

I want to test this end to end, with a real X server, instead of unit-testing scale arithmetic. The failures that matter are mismatches between the parent and child windows, and a pure function can't show those. The test starts a large virtual display, because at 150 % the panel is 1464×762. It opens a HostWindow of the default 976×508, and it attaches an Lv2Editor that records every ui:resize request in resizeRequests. It needs child_process.h, lv2_editor_host.h and panel_reference.h. Those helpers, and the build definitions WOBBLYTONE_LV2_BUNDLE and WOBBLYTONE_TEST_ARTIFACTS, probably need adding or checking elsewhere. The test fixes WOBBLYTONE_RANDOM_SEED at 77 so the panel matches referencePanel(77, …).

For the host-resize case, I resize both windows the way suil does, pump events, and check that childSize is 1464×762. I also compare a capture against the reference at scale 0.75, which means the reference is apparently drawn at 1952 wide. The comparison uses coarseDifference with a 0.05 threshold instead of exact pixels, because scaling and font rendering make exact equality brittle. For the drag, I press the mouse near the bottom-right corner at 1458,756 and move it back in six steps of 50 by 26, pumping events between steps so motion really arrives while the button is held. Then I release it.

After the drag, resizeRequests must not be empty. I assert that with ASSERT so a silent editor fails clearly instead of failing on back() of an empty list. The host window's width must fall below 1300, showing the drag had an effect. The window's size must equal the last request, and the child's size must equal the window's. The final capture must match the reference at width/1952, which catches a panel that resized its window but kept drawing at the old scale. I clear resizeRequests before the drag so that requests from startup or the host-side resize don't count.